The outbound relay is meant to keep a window of many entries on their way to the server at once, but the spool can only read ahead one entry per call. Each call starts a new read at that entry's offset, so filling the window means many separate reads. Also, every time the spool moves on to its next file, it lists the whole queue folder again, even though after start-up this spool is the only thing that makes new spool files. I want read-ahead to fetch a run of entries in one pass, limited by an entry count and a byte budget, and I want the folder listed only once.

Today `Spool::EntryAfter` checks that the given entry belongs to the open spool and is not behind `offset_`. It then calls `ReadEntryAt` at `entry.end` and returns at most one `SpooledEntry`. A caller that wants a batch loops, and each step builds a fresh reader at a new offset. `OpenOldestSpool` walks the folder with a `directory_iterator` on every call and sorts the serials. It raises `highestSerial_` only for the serials it passes before it opens one, then removes spools that are done or opens the first that is not. With the relay now keeping a window of in-flight entries, both costs recur on the hot path.

For read-ahead I am replacing `EntryAfter` with `EntriesAfter(entry, count, bytes)`, backed by a `ReadEntriesAt` that keeps one `LineReader` going across entries. I prefer that to calling the single-entry reader in a loop, which is exactly the repeated reopening I want to avoid. The new function keeps the same guards: a wrong serial, an entry behind `offset_`, or a failed read gives an empty vector. It then rebuilds offsets by adding each entry's length to `entry.end`. The limits need to be read precisely. The loop continues while fewer than `count` entries are read and the text read so far is under `bytes`. So a count of 0 gives nothing, and the entry that reaches or crosses the byte budget is still included. The loop also stops at a zero-length read, which is the spool's end. A read failure anywhere discards the whole run rather than returning a partial prefix.

For listing, I am listing once, behind `listed_`, and keeping the sorted serials in a `left_` deque. `highestSerial_` then takes the highest serial from the whole listing at once. The loop consumes `left_` from the front, popping each serial as it is handled. The opening branch returns early, which skips the loop's increment, so it has to pop explicitly. If removing a done spool fails, the function returns before the pop, and that serial stays at the front to be tried again. Spools this value makes later are taken as they are made, so they never need to enter `left_`.

The header needs `<deque>`, `<vector>` and `<cstddef>`, the two new members, and the renamed method with its comment. The `MarkDone` comment also has to refer to `EntriesAfter`. The NATS relay has to switch to the new call for its window. The read-ahead test should cover several cases: reading to the spool's end without reaching into the queue, stopping at the count, stopping once the texts hold the byte budget (3 bytes yields just "B\r\n", 4 yields two entries), and a count of zero. It should also check that marking the last entry done still holds across a restart.